The random fills of the containers, and GRandom with them, use the process-wide generator and its cached normal deviate without any synchronisation, so they cannot be used from several threads at once. They should be callable concurrently. A seeded fill should still give the same values in every container of the same size, and each fill's values should come from one unbroken stretch of the sequence even while other threads draw.

Today FillUniform calls Zel_platform::Random once per element and FillGauss calls Zel_math1::GRandom once per element. Nothing is synchronised, and GRandom keeps its cached second deviate in module state of its own. A lock taken inside each platform call would make every single draw safe. A fill would still interleave its values with draws from other threads, though, and GRandom's cache would still be shared. So I want one object that holds the generator's lock for the whole fill and gives both uniform and normal deviates: the RandomBatch from internal/random.h. Each fill builds one of these and draws rnd.Uniform() or rnd.Normal() in i-ascending order, so on a single thread the values stay what they were.

This header then no longer needs the math1 helpers or the platform random include. The other fills and Shuffle, which reseed first, should call Reseed on their own batch. GRandom becomes a one-draw batch, so its cache lives with the generator and is dropped by RandSeed and Randomize. Tests should pin down that RandSeed(s) followed by a fill gives the same values whatever GRandom drew before, that seeded fills match across containers of equal size, and that two threads filling concurrently each get a contiguous piece of the sequence.